The recording test that plays a game in a real window and then replays the recording headless is flaky. It sends key taps and relies on fixed sleeps. When frames are slow, a tap can be pressed and released before the game samples the input, so the key never reaches the recording. The test then either fails or records a different play than the one it intended. The test should make sure every key it sends is actually taken by the game, and should wait for each screen to end, so it passes the same way however slow the machine is.

Right now the test watches the recording file for only one thing: the " seed " lines a screen writes when it ends. The seedsTaken lambda counts them, and until loops for up to 300 sleeps of 100 ms waiting for a target count, tapping a retry key every 30 waits. All the other input goes through keys.Tap, plus a single keys.Press of Right. Each tap is pressed and released at once, and nothing checks that the game saw it.

The root cause is that a tap can fall entirely between two frames. On a slow run the game never sees Up, Escape, Down, k or t. The retry in until only helps the steps that end a screen, and even there it is blind: it taps again on a timer, so an extra z or Return can be recorded that was never intended. Lengthening the sleeps would only hide the problem. The recording already writes each line as it happens, and I expect a key the game takes to show up as a " press <name>" line. That gives a direct acknowledgement to wait on. The name is the game's own label for the key (Z, K, T, Right, Escape), which is not always the X keysym, so each call has to carry both.

My plan is to turn the counter into a general count of any substring, plus a waitFor that polls up to 150 times at 100 ms until a count is reached. The new press records how many copies of " press NAME\n" the file holds, presses the key, and waits for one more. The trailing newline keeps "Up" from matching inside a longer name. The new tap is press followed by release, so the key is held until the game has taken it. until becomes: wait for the seed count, and if it doesn't arrive, tap the key again, at most 3 times. The retry now goes through tap as well. Right stays held across the jumps through press, and it is still released explicitly. The fixed sleeps remain, since they set the timing of the play itself. The one after Escape can drop to 500 ms because the press is now confirmed.

There is one edge case. If a press line never appears, waitFor gives up after about 15 seconds and press carries on silently. A later until assertion then reports the failure, which is acceptable. The final Escape on the closing page stays a plain Tap, because that page opens its own window and probably does not write to the recording. I should check that the recorder really does flush a press line per key with exactly this name format, or else every press will stall for the full timeout.

The test should then pin down that the play recorded in the window replays headless to the same record, and that it does so deterministically whether frames are fast or slow.